The fuzz harness that compares the streaming picture reader against the whole-picture loader asserts that the loader succeeded as soon as the reader opens. But opening reads only the headers. An input with damaged pixel data can make the loader fail while the reader still opens, and later fails on a row. The harness then aborts on a false mismatch. It should accept that case and still catch real disagreements.

Right now, once `tav::PictureReader::open` returns, the harness checks `FUZZ_CHECK(loaded != nullptr)` and immediately dereferences `loaded->Handle()`. Opening only parses headers, so a file whose headers are fine but whose pixel data is broken passes open while the full loader, which decodes everything, has already refused it. The check fires even though the reader has not reached the damage. It will most likely throw a `tav::RunTimeError` from `row(y)`, and the catch block's `expectRefusal` already handles that. So the early assertion puts the agreement check in the wrong place.

I'll make the bitmap nullable, with `loaded ? loaded->Handle() : nullptr`. The dimension check and the memcmp `compare` flag will be guarded on `bitmap` being present. The `loaded != nullptr` check moves after the row loop. If every row reads without throwing, the loader must also have succeeded, so the mismatch is still caught, just at the point where it means something. I'm keeping the check instead of dropping it so that a loader failing on a picture the reader fully decodes still fails. The reduced pass never compares pixels, so it needs no change beyond the guard. A seed worth adding: valid headers with truncated or corrupt scan data, to confirm the harness no longer trips on it.